Painting a number table in the analysis window is slow. Each digit cell's background and text colour is set on its own, and this triggers a per-cell grid update. The grid should take a whole row's run of cell colours in one go, so that big tables paint quickly.

Right now FInfer::BuildNumberTable walks every row and column. Per cell it calls SetCellBackColor and SetCellForeColor, and it works out NumberCellStyle for each cell again, even though the result depends only on the paint kind and the row's parity. The grid already has a row-wise path, SetRowCells, which fills text plus colours and keeps m_rowFore as scratch so it is not reallocated per row. I'll give CFlexGrid a matching colour-only entry that takes per-cell optional back and fore spans. It converts them through Opaque into m_rowFore and a new m_rowBack, so both buffers are reused row after row. It then hands them to a new CGridData::SetRowColors, marks cells dirty and schedules a single redraw.

Edge cases: a row outside the grid, or a negative column, changes nothing. Cells past the last column are dropped. An empty span leaves those colours alone. A nullopt entry keeps the cell's existing colour. The test should pin each of these down per cell.